When a gamble ends, the player has to get back the choice of lines and bet, the coin input and the keyboard. Today this is spelled out twice, once for cancelling the bet and once for losing. The two copies can drift apart, so one ending might leave a control disabled. Both endings should restore exactly the same inputs, in the same order, from one place.

Right now cancelbet_Click and lost each end with the same block. It enables payline 1 to 5, sets ui.play[k] to true and enables pplay[k] for k from 1 to 6, enables coinsin, repaints and turns key preview back on. Only the captions before that block differ: the risk amount after a cancel, "No Win" and a blank after a loss. The duplication is the whole problem. I want a private Gamble member that both paths call after they set their captions, so the repaint still comes after the text changes. The payline and pplay part goes through ui.setBetInputs(true). I still need to check that it covers the same ranges (paylines 1–5, play and pplay 1–6) and sets the play flags as well as enabling the controls. Otherwise the cleanup would quietly change behaviour.

I keep coinsin, repaint and setKeyPreview in the Gamble helper rather than pushing all of it into VexoControls. Repaint and key preview belong to the Vexo form, not to the bare controls. I also keep their current order. The header gets a declaration with a short comment. A test should drive a gamble to a cancel and to a loss. After each, every payline and pplay control should be enabled, every play flag set, coinsin enabled and key preview on, and the win captions should still match each path.